The content tests check the scene files but say nothing about the minigame screens. A minigame scene can lose a piece of the shared game bar (score, timer, stars, quit, answer indicators). It can also ship parameters the game base divides by or clamps, such as a zero level-step count or a daily test start level below 1. Either fault shows up only at run time. Concentration can also deal a board that does not fit its play area, or reference tile pictures that are missing or look identical. I want the content build to catch these faults so they never reach a player.

Today the scene tests in this file end with the check that text items end with the byte the reader drops. Nothing looks at the minigame screens as a group. The main scene lists each minigame as a sprite whose class is the game's own name, and each game has a screen with its own sprites and an integer data array. I want new tests for these in a second anonymous namespace, using the helpers the file already has: mainScene, screen, items, hasItem, decodePng, readText, binaryDir and sourceDir.

I start with a fixed list of the sixteen minigame names. I don't want to derive the list from the main scene, because a game missing from the main scene should be skipped, not fail. That skip also means I need a guard, so I count the games visited and expect at least one. The game bar test requires the sprites Score, Timer, SuccessFailure, AnswerIndicator, AnswerIndicator2, STARBAROVERLAY, star1 to star4 and Quit. It checks that SuccessFailure's third number is 2, for the two frames success and failure. It also checks that the line's className equals the game name.

The parameter test reads the screen's data vector. It asserts at least 39 entries, because index 38 is the level steps in a game. That value must be above 0 and at most 60, since a game has no more steps than seconds. Index 22 is a ratio denominator and must not be zero. Indices 6 to 16 are daily test start levels and must be at least 1. Indices 23 to 36 are result factors stored in tenths, so anything under 10 means below 1.0 and the base ignores it. The first three values must not be negative. I state these as content constraints only. Whether the base really behaves this way is something the runtime code still needs a look for.

Concentration gets its own test. Its quantities sit in four groups of four starting at 39, 43, 47 and 51. The third entry of each group is a level-per-step value the code divides by, so it must be nonzero. The deal size indices are capped at 8, face modes at 5 and preview modes at 5, and the starting face mode must be at least 1. For layout I decode the CardBackPrototype picture and divide its width by the sprite's third number to get a cell width. A board of six columns and four rows with 2-pixel gaps must fit inside GameBounds. GameBounds must also start at y 46 or lower on screen, so the cards do not cover the bar. I also require the iFindNewImagePop item, which the game probably borrows.

The shared tile tables are the next concern. There are four faces for each of 18 tiles, two normal and two letter faces for each of 5, and number tiles 0 to 9, which makes 102 names. Each tile must exist, decode to 64 by 64, and have RGBA that differs from every other tile. A set of pixel vectors catches duplicates, because two identical tiles would make a pair impossible to tell apart. I need to add the set and vector headers to this file's includes if they aren't there already.

Last, the scene preprocessor expands an included GameHud.inc. I check that the depfile for Concentration.dat lists that source. I also check that the built item has no line starting with ";#include", meaning nothing was left unexpanded. That pins down the build wiring along with the content.